Assessment lines record a discount amount but not the percent it stands for. When no single option percent applies, there is nothing to show. This happens with mark-up group prices, a manufacturer's share, amount-entered manufacturer discounts, and site KRB cash at the line's own price. Each discounted line should carry a percent that, applied to its base, gives back the recorded discount to the cent.

Today `computeDiscount` turns an option's rate into money through `discountRate` and `percent(...).cents()`. The line writers fill in `amount`, `discountAmount` and `discountMark` and nothing more. Where the discount comes from an option, I already have the rate. Where it is a difference, such as gross minus the group price, the unit price times quantity minus the base, or a manufacturer's share added on, no rate exists. So I need the reverse: given a discount and a base, find a percent. The raw quotient is an ugly long decimal. Instead, I round it to 0, 1, … up to 6 places and stop at the fewest places where `base.percent(p).cents()` equals the discount. If none matches, I keep the six-place value. A zero discount or zero base gives 0.

The writers elsewhere gain a rate argument. They store 0 when the discount is zero, and the reset paths clear it. Tests should check that a round discount gives a short percent, that a zero base gives 0, and that the result round-trips to the cent.